The test code carries the same helpers several times over. A controllable history clock is written out separately in at least three history tests, and these copies already differ: the writer-thread test stores its time atomically and starts at a fixed moment, while the others start at zero. The README screenshot helper is also copied in two UI tests, and only one copy allows for the screen's content scale. I want one shared test clock and one shared screenshot helper, so the copies cannot drift apart and screenshots come out right on scaled displays.

Today each history test declares its own `TestClock` deriving from `HistoryClock`, with `Now()` and `Set()`. Two tests keep the time in a plain `std::int64_t` starting at 0. The writer test keeps it in a `std::atomic<std::int64_t>` starting at 1800000000, because the writer thread reads it while the test moves it. The screenshot helper is also in two places. Both versions skip unless `PARLO_SCREENSHOTS` names a folder, then update the window, wait 500 ms and crop the root window with `import`. The history window's version multiplies the rect by `GetContentScaleFactor()`. The whole-program test's version does not, so at scale 2 it probably captures the wrong region.

The shared clock should keep the atomic storage. That costs nothing in single-threaded tests and is needed where the writer thread reads the time. The starting value is harder to settle. I need to check whether any test reads `Now()` before calling `Set()`. If none does, the writer test's 1800000000 can be the shared default, and I'll confirm that the pattern and history-window tests always set the clock themselves. Otherwise I'll have the writer test set its own start. The shared screenshot helper takes the scaled version, since at scale 1 it gives the same crop as the unscaled one.

Each test then includes the shared headers instead of `history/HistoryClock.h`. Unused includes go: `wx/utils.h` in both UI tests and `<atomic>` in the writer test. The test build has to compile the new sources. Nothing changes in behaviour except the scaled crop in the whole-program screenshots, so the existing tests passing unchanged is the main check.